The selection bar, with its bulk mark commands, the export and the two totals, can only be had inside the grid area, packed under a grid with its details button. Some screens need that same row on its own. It should be reusable without duplicating the widget-building code.

Today gridArea builds the grid row with the details button at the side, then builds the command row inline. That row holds the command tool buttons, the quantity total, a "Peso Selecionado" label and the weight total, filled into the caller's SelectionBar. gridArea adds the row to its own layout and returns the area widget. Nothing outside can get the command row without the grid. I split it into a free function, selectionBar(names, bar), that returns the QHBoxLayout. gridArea then just adds that layout under the grid row. The bar fields are still filled through the same reference, so callers of gridArea see no change.

I return a layout rather than a wrapping widget so it drops into any parent layout without an extra widget level. That matches how gridArea already nests it. The header needs a forward declaration of QHBoxLayout and the declaration placed before gridArea. A test should check that gridArea still produces the named buttons and a weight total starting at "0,000". It should also check that a standalone selectionBar fills every SelectionBar field.